The exact-text ingredient reader already knows which of the seven standard units each entry uses. Today it still passes the unit along as text, and that text is looked up again before a borrowed unit text can be made. I want the reader to hand over the unit's known position instead, and to get the same lent text from that position without repeating the search.

Right now TextJednotky takes a unit string and calls poradieJednotky on it. It returns either an owned TText of the input or a borrowed one, pointing into a function-local static TJednotkySPoctom. The parser in the other file is switching to poziciaJednotky, so it holds the index and does not need the text. To turn that index into lent text, I need access to the same static table from outside TextJednotky. So I move the static into an anonymous-namespace accessor, jednotkySPoctom. It keeps lazy initialization and leaves one instance that both functions share.

The new TextJednotkyNaPoradi borrows texty[poradie]. I use at() so that a bad index throws instead of reading out of bounds. TextJednotky then delegates to it when the index is found, so both paths point at the same storage. The declaration, with a comment saying it indexes JednotkyMnozstva, goes in the header. A test should check that TextJednotkyNaPoradi(i) and TextJednotky(JednotkyMnozstva[i]) agree for every unit, and that an out-of-range index throws.